The comment on prep_cmd in this header reads as if prep_cmd builds the command frame itself, so it repeats what seal_next already does. It should say what prep_cmd adds on top of seal_next, so readers know which of the two to call.

The declaration comment for prep_cmd says it fills a command frame: header, next frame number, the 256-byte payload, code and CRC. As I read the implementation, prep_cmd probably hands that work to seal_next and then reports the frame's size and CRC at the frame trace level. If so, the comment describes seal_next's job, and a reader cannot tell the two apart. That matters when choosing which one to call, since only one of them traces.

I'll reword the comment to name seal_next and say what prep_cmd adds beyond it. I won't copy the frame-layout details into it, because then two comments would have to be kept in step. This is a comment-only change, but the other files' tidy-ups are not all formatting: journal_quietly now gets its image, image CRC and clock from journal_writer(srv), so that part is more than a formatting change. I still need to check the prep_cmd body to confirm that it calls seal_next and traces size and CRC, and does nothing else worth stating.